The runner tests do not cover two behaviours users depend on. The first is keeping a fixed number of dated archive versions: only the newest ones should survive, similar-looking files must stay untouched, and the e-mail's link must name the archive just made. The second is a user stopping a zip or unzip run partway through. Such a run must end early and be logged as stopped by the user. It must leave no partial archive and no half-written file, and it must not delete sources even when Delete is on. Runs that are left alone must report progress that only rises, ending exactly at the total.

The runs table covers logs, aborts and restarts, but nothing in it exercises a Versions setting. Nothing anywhere in the suite sets the context's stop flag while a run is in progress. I want both pinned down before anyone touches pruning or cancellation, because a fault in either loses data quietly: a wrong archive gets pruned, or a source file is deleted after an aborted zip.

For versions, I add a row with Versions at 3 and HyperLink on, driven by a setUp tag. First I plant look-alike files in out1: a .bak copy, a name with a seven-digit date, an Other- prefix and a lowercase backup- prefix. Then I call RunZipScript four times, swapping fx.context.clock so each run is a second apart, from 14:07:05 to 14:07:08. After that I restore the clock and let the row's own run go ahead. The expected listing holds the dated archives for :07, :08 and :09, each containing a.txt, with every look-alike still there. I capture the script's zipFile through fx.context.email and compare it to Backup-20040315-140709. That shows the link names the new archive and not an older one. Rows other than versions must leave that captured value empty, so the comparison holds for every row.

For stopping, I write a separate data-driven test. It covers a deflated zip, a stored zip and an unzip, each stopped at one third and also run without a stop. A Fast-mode zip row stops at three thirds, after all bytes are reported but before the archive is copied out. Twelve files of 2 MiB of random data keep the work large enough that a stop lands in the middle. The unzip input is built with Info-ZIP using stored members. The flag must change under a live run and not before it starts, so I set it from a separate std::thread. Two std::promise objects hand off between the threads. The progress callback blocks the first time done crosses the target, until the stopper thread has set the flag. That makes the stop point fixed and not a race. The stopper thread waits with a one-minute bound so a broken run cannot hang forever.

Several things hold in every row. Progress is reported at least once, every total equals the fixed size, and done never goes down. Runs left alone finish with kRunFinished and end at exactly the total. A stop at one third returns kRunAborted, and the last report stays below two thirds, so the engine really quits early and does not finish quietly in the background.

When stopped, the log holds one line ending in "Aborted : Stopped by the user." and the script's Error option reads X. Every source file and in.zip survive even with Delete set to Yes. For zip, the only thing left across tmp and out1 is the lock file name for big.zip, so neither the temporary archive nor a copied one remains. For unzip, out1 holds some files but not all of them, and each one matches what unzip -p prints for that member. That means an interrupted extraction leaves nothing truncated.

I also include the header that provides the file helpers the test uses, plus ZipScript.h for the e-mail hook's parameter type and <future> for the promises. The exact stop points and the lock-file expectation are what the engine has to meet. If an engine runs the whole zip without reporting at intermediate points, or cleans up differently, those assertions will show it and it will need a look.